The dictionary add operations show their refusal warnings themselves, through a prompts object that every caller has to pass in. The dictionary code should stay free of UI: an add should report whether it succeeded and, if it was refused, why. The caller then decides what to show.

Right now AddCombination takes a UserPrompts&. It calls prompts.Warn with kEmptyPhraseMessage when the phrase or the kind in text normalises to empty, and then returns false. For a known phrase it passes the prompts on to AddPair. AddPair warns about an empty kind and about a kind the record already has ("Вид документа %s уже введён!"). So the dictionary both decides and displays, and the tests need RecordingPrompts and have to check icons. I'll return an AddOutcome from AddCombination, AddPair, AddEntry and AddPhrase. It holds an added flag and a refusal text. Each header will include dict/add_outcome.h in place of base/user_prompts.h. For the new-record branch I can ignore AddPair's result: the kind in text was already checked as non-empty, and a fresh record has no pairs, so the pair always goes in.

Tests should check that added and a non-empty refusal never hold together. They should also check the exact order of the refusal texts: the duplicate kind first, then the empty-phrase message twice. Refused adds must leave the record and pair counts unchanged. AddPhrase also needs a look, because its editor can cancel, and that case adds nothing and has no message. The callers in the windows still need checking too, so they show the refusal as a warning themselves.